The logic that works out each card's power for every deck shape lives privately inside this search source file. That covers the sixteen shapes of what five cards share, the per-card shape powers, the table over all cards, and the mapping from shared units and attribute to a shape. Other search code needs the same shape powers and cannot reach them without copying the code. The shape-power logic should be moved into a shared place that several kernels can use. This file's results must stay exactly as they are.

Right now the anonymous namespace here defines everything about deck shapes. It has ALL_UNITS and NO_ATTR, SHAPE_COUNT with its indices (PLAIN_SHAPE, ATTR_SHAPE, unit_shape(u) at 2+u, unit_attr_shape(u) at 8+u, UNITS_SHAPE and UNITS_ATTR_SHAPE), the ShapePowers array, shape_powers, all_shape_powers and deck_shape. shape_powers goes over the card's six unit bits. For each unit the card has, it takes the variant index 4 × the high bit plus the attribute flag, and it adds 2 to that index for the unit-bonus variant. A unit counts its plain variant when the deck does not share it, and its bonus variant when the unit is shared or open. For the multi-unit shapes every unit is open, so the code takes the better of the two.

Because all of this sits in an anonymous namespace, nothing else can use it. Any other kernel that wants per-shape powers would need its own copy, and two copies of the variant-index arithmetic could drift apart without anyone noticing. So I want a single shared definition.

Other kernels already sit under search/kernels, such as challenge_bonus_bound and challenge_key_bound. So I'll put a deck_shape_powers header and source there, inside a deck_shapes namespace. This file will include that header and add `using namespace deck_shapes;` next to the existing `using namespace challenge_key;`. The rest of the file then keeps using the unqualified names unchanged, including PartialSums, bound_table and the per-unit-mask code further down. I could make it header-only, but shape_powers loops and calls into CardPool, so a normal source file is more likely the better fit. I'll check how the existing kernels are organized before deciding. The new source has to be added to the build, and this file's target has to link it.

NO_ATTR is defined here, and the moved block currently includes it. I'll check whether this file still uses NO_ATTR after the move and whether the new header exports it. If the file uses it, the header has to provide it, or the name has to stay defined locally. ALL_UNITS is used by shape_powers, so it goes along with it. If both namespaces end up exporting the same names, for example a unit constant that challenge_key also defines, the two using-directives would make those names ambiguous. I need to check for that.

The behavior must match exactly. The index layout has to be kept: 0, 1, 2–7, 8–13, 14, 15, with 16 shapes in total. deck_shape has to keep its precedence: shared == 0 gives the plain or attribute shape, more than one bit set gives a units shape, and a single bit gives the unit shape found with ctz. __builtin_ctz is undefined for zero, but the earlier check guards that case, and the guard must stay in front. A unit shape for a unit the card lacks still just returns the card's best over the units it has without the bonus, though the comment only says such a shape is never reached by a deck holding the card. That comment should move together with the function.

For tests, I'd pin shape_powers on a small CardPool. The cases are a card with one unit, a card with several units where the high bit differs, and a card with no unit bits. The multi-unit shape should equal the maximum over the plain and bonus variants. deck_shape should map 0, single-bit and multi-bit masks, both with and without the same attribute, to the expected indices. The existing search tests for this file should pass unchanged, which shows the move is purely structural.